Drawing the centre's coordinates close up in the user projection is slow when the projection is squeezed toward its axis. There, thousands of successive points on a curve land on the same pixel, and each one is still projected and drawn as four dots in every box. The drawing should pass over points that cannot change any pixel. It should cover every centre-coordinates mode, one box or two, and stay within each curve's step limit. The bitmap must come out exactly as it does now, pixel for pixel.

In drawCenterCoordinates each curve is a single-precision loop. The loop value (a or b, in minutes) starts at the step s and advances by s until it passes a bound or stops moving, with n counted toward maxCurveSteps. Each point is projected through DISPXY and drawn by fourDots, mirrored about each box's centre. In a squeezed projection the screen offsets barely move from one point to the next. Most of that work therefore repaints pixels that already hold the colour, and StepPump only keeps the windows responsive while it happens.

I want to skip runs of points in a way I can prove leaves the pixels unchanged. Sampling points or deduplicating consecutive dots would not do it. Deduplicating still projects every point. Skipping blindly could miss a dot that strays onto a new pixel. The projection already answers capMeets, which tells whether a cap of directions maps entirely inside a rectangle of offsets, so I lean on that. I need two pieces. The first is a rectangle of offsets for which every mirrored dot, in each box, rounds to the pixels already drawn, or to pixels that already have the colour or lie outside the box. The second is a cap that covers the next stretch of loop values. If capMeets returns all, the stretch is invisible, and I advance t with skipFloatSteps. That reproduces the loop's own float stepping, so drawing resumes on exactly the value the plain loop would reach.

The rectangle starts from the pixel cell of the dot just drawn. For each centre and each mirror sign I intersect the offset interval that rounds to the same pixel, kept 1/64 short of the pixel edges. I clip that to nextafter of ±B and ±W so the strict |X| < B test still holds. Rounding never decreases, so checking the two ends of an interval covers everything between them. That is why toPixel has to be shared from the bitmap code instead of staying private there. I then re-check the ends with toPixel itself, because the float conversion can disagree with my arithmetic. After that I widen the rectangle, first across and then up and down, by doubling steps up to 64 pixels. It keeps growing only while the bitmap's firstWithoutColour finds no uncoloured pixel in any mirrored span inside the box areas.

Doing this on every point would cost more than it saves in sparse stretches. So I try only when the dot repeats the previous pixel. The stretch doubles on success and halves on failure. When even a two-point stretch fails, further tries wait for ever more points, up to 64. Culling can be turned off through cullingOn, and then pass does nothing.

The bounds need care. A skipped point must be one the loop would have drawn, so each call passes the loop's own limit: min(Ly or Lx, shownMinutes), or lastAzimuth for the circles. shownMinutes is shown shrunk slightly so that skipped values stay inside the reach. Calls happen only where |X| < B, and on the second family and the circles only where the other coordinate is within shown. The remaining budget is maxCurveSteps − 1 − n. The radians helper becomes a shared function so the cap angles match the loop's conversion exactly. I also add a direction lambda that gives each mode's grid point as a direction vector, and for the circles I build the vector from sinA and cosA.

The test should draw the crowded cases with culling on and off and demand identical pixels. I plan two user projections: one squeezed with aspect 0.007, and one flattened onto its axis with aspect 1E-300. Each runs through modes 2, 3 and 4, with one box and with two, so the mirrored dots of the second centre are exercised too.